When the program is started on a file and the lines menu is opened before any data are read, that menu's item stays disabled. After reading from the exchange, the "Группы, АЛ и СЛ" and "Одновременное программирование СЛ" tool buttons then do nothing. Both buttons should open their windows once data exist.

Right now the two tool buttons in BuildToolBar look up the menu action with MenuItem and call trigger() on it. The enabled state of an action is only refreshed by UpdateMenu when its menu's aboutToShow fires. If the user opened that menu while there were no data, the action was left disabled. Triggering a disabled QAction does nothing, so after ReadFromATS the buttons are dead until the menu is opened again. I don't want to re-run UpdateMenu from the buttons, because that couples them to menu state. Instead I'll store a pointer to the TMenuRow in each TMenuItem and add an OpenItem(caption) that finds the item by text and calls Open(row) directly. That keeps Open's own gate check, so the data requirement is still enforced at click time. The rows must outlive items_; they are referenced by address in BuildMenus already, so that probably holds.

The test starts the bench on a file and checks that the item is disabled with the menu opened empty. It then reads through the panel, confirms the engine is Ready, and clicks each button. A zero-timer catches and closes the modal window and records its objectName. The test asserts that a window opened for both buttons and that no messages were raised.